The archive dialogs' code, and the tests that drive them, use hand-typed control ids and ranges for ARCHIV_DATENSATZ and DATENBANK_CONFIG_EDIT. These can drift from the dialog templates in host_archive.dlg. The ids should come from the templates themselves, so a mismatch cannot go unnoticed.

Today the header keeps an archive_control namespace: kRecordId 720, kFirstText 728, kFirstLabel 962 and kRecordOk 248, with comments mapping 720..733 to record fields. The dialog code adds bare literals such as 721, 727 and 724, and it builds recordFieldIds from a loop over 720..733 and one over the six labels. The scripted tests type raw numbers like "text 731" and "click 248". Only a separate template check links these numbers to host_archive.dlg. I'll drop the namespace and use the per-dialog id headers under dialog_ids instead. ARCHIV_DATENSATZ shares its field names with DATENSATZ_INFO, so the code can use datensatz_info's names (kFormId, kCreated, kText1, kText1Label and the rest), with datenbank_config_edit aliased as config.

There is one edge case. Code that indexes texts 1..6 as kText1 + k quietly assumes the ids form a contiguous run. Static asserts should pin kText6 == kText1 + 5 and the same for the labels and config's links and labels. The run tests should build their script lines from record_ids::kText4, kRecordOk, config_ids::kLabel5 and kLink5 through scriptLine. Once the names come from the templates, the template test that checked served ids is redundant, so I'll remove it.